Outgoing mail should carry a proper "Date:" and "Message-ID:" header. The date should come from the program's clock, not the system's, so tests and any fixed-time setup see it, and should be shown in local time with the UTC offset in force at that moment, not one worked out once at startup. English day and month names are required whatever the locale. Every message needs a fresh id that is never repeated. The id should sit at the sender's domain, or at the host's name when the address has no usable domain. Without both headers, receiving servers may flag or rewrite messages.

The mail helpers already turn a minute offset into zone text with ZoneSuffix, and LocalZone works out the system's zone text once and caches it. A cached zone is wrong across a daylight-saving change, so it is no good for dating each message. What I want is a formatter that takes a QDateTime, converts it to local time, and appends ZoneSuffix of that moment's own offsetFromUtc divided by 60. I format with QLocale::c() so "Sat" and "Mar" never turn into a translated name under a user's locale.

For the id, time alone is not enough. The tests fix platform::text::Now, and two messages in the same millisecond would collide anyway. So I join the UTC time to the millisecond, the process id, a process-wide atomic counter and a 32-bit value from QRandomGenerator::system(), padded to eight hex digits. The counter alone handles repeats inside one process. The pid and random part handle separate processes. Reading the time through platform::text::Now, not QDateTime directly, keeps it under the same clock as the date.

The domain needs care. I take what follows the last "@" and trim it. I only accept it if it is letters, digits, hyphens and single dots, with no dot at either end. The check looks at the previous character only when it meets a dot, and since the first character cannot be a dot, that index never goes below zero. An address literal like "[127.0.0.1]" fails, and so does an address with no "@". Then I fall back to QSysInfo::machineHostName() under the same test, and finally to "localhost".

The header also needs declarations with a QDateTime include. The message encoder probably has to call these in place of any Date or Message-ID the caller put into Headers, and that still needs a look. The existing exact-text SMTP test must drop the Message-ID line before comparing. A new test should set a half-hour-offset TZ, fix the clock, send two messages, and check these things: each parses without defects, it has exactly one Date equal to the fixed moment, the ids differ, and the literal-address sender gets the host's name.